The C++ sources are formatted inconsistently. Line wrapping and include ordering vary from file to file, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should be brought to one uniform clang-format style with no change in behaviour.

In this file there are two spots that the formatter wants changed. In WidgetPrompt::Confirm, the `== QMessageBox::Yes` continuation line sits at the wrong indentation. In ScriptedPrompt::SaveFileName, the brace-initialised event pushed into m_events is wrapped across two lines in a hand-aligned style. The formatter prefers to break right after `push_back(` and keep the whole initializer on a single continuation line. That line, holding the kind, the caption, and the overwrite message built with `.arg(path)`, probably still fits within the limit. Neither edit touches a token.

I'm running the formatter across the tree instead of hand-fixing lines one at a time, so every file ends up consistent. The same pass re-sorts include blocks alphabetically elsewhere and rewraps long calls the same way. Nothing behavioural should move: the prompt text, the overwrite loop, and the NextAnswer default of Answer::No all stay as they are. The existing tests for the scripted prompt should pass unchanged, and a format check in CI would keep the style from drifting again.